Several source files no longer match the project's formatting style. Some lines run past the column limit: a long `happening_of` call in the happenings test, loop bodies kept on the same line as their `for` or `if`, and a long line in a header comment. The test's table of access cases is also padded wider than it needs to be. Bring these files back in line with the formatter so that a format check passes and later changes show no unrelated whitespace noise. Behaviour must not change.

The problem is layout only; no logic is wrong. In this test file, the `cases` array in `AccessesInterfere.TheRuleInBothOrders` aligns its second column one space wider than the longest first entry, `{Access::assign, Access::additive, true},`, needs. The `adds` and `adds_too` declarations in `ContactsFollowTheRule` exceed the line limit, while the neighbouring `deletes` is already broken after the `=`. The other files follow the same pattern. Single-statement `for` and `if` bodies in the planner and the snap collector run over the limit. In `HappeningCollector::add_action` a `note_reads` call is split even though it fits on one line. A comment sentence runs long.

The fix is simply what clang-format produces with the project's configuration: narrow the alignment padding, break overlong declarations after `=` the way `deletes` already is, and move overlong loop bodies onto their own line without adding braces. Merge the split `note_reads` call back into one line. Split the long comment at the sentence boundary and leave its wording alone. I am not renaming or restructuring anything, and every case value in the table stays exactly as it is. There is no new behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter a second time should produce no further changes.